When a shop is built, every file in the project's template folder is published. That includes symbolic links that point to files anywhere else on the machine, so a layout can pull an unrelated private file into the output. Links that point outside the template folder should be skipped, and links within the folder should still be published.

In the "GetAllFiles" walk mode, `ftwProcessFile` adds every non-folder entry under the template folder to `ListBox1`. It never checks whether that entry is a symlink or where the link points. The build then reads and publishes the link target as if it were a template file. My plan is to filter at that point with a small helper. If the entry is a symlink, I resolve both the path and `ProjectDir + "template"` with `weakly_canonical`. I keep the entry only when the base folder is a full prefix of the resolved target, which I check component by component with `std::mismatch`. A component comparison is better than a plain string prefix match, because a sibling such as "template2" would pass a string match. If resolution fails, I treat the link as outside, so that case fails closed. Links that stay inside the folder are kept, so using a symlink to alias a file within the folder still works.

The test should create a file outside the template folder and link to it under two different extensions: `.txt` and `.bin`. The point is that the link is neither copied nor run, whatever file type it has. It should also link `b.txt` to a sibling file inside the folder. The expected result is that the output holds only `a.txt` and `b.txt`, and that `b.txt` has the content of `a.txt`.